The migration test fixture for users' proxy settings lacks a proxy name with characters outside the Basic Multilingual Plane. Windows stores such names in UTF-16, so the stored host can be mangled on the way through unnoticed. The fixture should cover this case.

The first file-store fixture, kFileA, currently uses a plain ASCII host, "corp-proxy:3128". Alongside the other fixtures it already covers GNOME's credentials, KDE's reversed list, a proxy with a password, an IPv6 host with no port, local proxies and a very long bypass list. Nothing exercises a name that needs surrogate pairs. Windows keeps such strings in UTF-16, so a character beyond the BMP is exactly where a lossy conversion or a length counted in code units rather than characters would show up.

Rather than add a new fixture, I'll change kFileA's host to mix CJK characters with 𠀀, which is outside the BMP, and keep the port 3128 so the host:port parsing is still tested. The comment above the fixtures should list this case with the others. The test should check that the host comes back character for character after the round trip, with no replacement characters and no split surrogates. Any expected-value strings elsewhere that spell out the old host probably need updating too.